The hand-over pacing constants and the window-turn waiting that let workers hand results to the user-interface thread sit in an app-level messages header and in one frame source file. Other workers cannot reuse that pacing. It should live in a shared platform Qt place, so every worker paces its hand-overs the same way.

Today kHandOverInterval and kHandOverBudget live in the frame message header in namespace app. The WindowTurn machinery lives privately in the CMainFrame source: a zero QTimer on the UI thread, and a bounded one-second wait on the worker. AddEntryFolders builds its own pacing from these pieces, and the grid and preview workers reach into app::kHandOverInterval. The frame message header is about message IDs. Timing and thread hand-over are platform concerns, so they belong in a qt HandOver header in namespace ui, next to UiThread. I am not copying WindowTurn into each worker, because that would duplicate the starvation reasoning.

In this file the include changes from FrameMessages to HandOver, and the using declaration becomes ui::kHandOverInterval. Nothing else changes. The other workers switch the same way, and AddEntryFolders moves to ui::PacedHandOver. I still need to check whether anything else in this file needs FrameMessages, such as WM_ message IDs. A test should check that the first hand-over goes at once and that later ones follow the interval. It should also check that, when the caller is already on the UI thread, the batches simply follow one another.